The tracking-error spectrum of live plot samples currently analyses a whole sidereal segment, including stretches where the controller is stopped, slewing or guiding. A stopped mount drifts at the sidereal rate and guide pulses shift it on purpose, so the spectrum is polluted. Only tracking samples should be analysed, and a span with no tracking should be reported as such.

Today `analyseTracking` over live samples picks the longest run joined by `continuesSegment` whose first sample is sidereal with a usable speed. `analyseLiveSpan` walks back from the newest sample in the same way. Neither looks at the controller state. A segment can therefore start with the controller stopped, when the sky runs away from the motor, or end with a guide pulse that moves the mount deliberately. Both show up as fake tracking error. My fix keeps the current segment logic but also requires both neighbours to be in the tracking band (`bandOf(state) == LiveBand::Tracking`), and requires the run's first sample to be tracking.

In `analyseLiveSpan` I keep the fixed-system check on the newest sample. I then skip trailing non-tracking samples to find the newest tracking run. If none exists, I return a problem saying the controller did not track in this span. Everything outside the run is counted in `samplesLeftOut`. The header comments need updating to match. The test should mark a stopped lead and a guided tail in a 3 s periodic record. It should check the sample and left-out counts, the recovered period, and the problem text for an all-stopped span.